The encryption tests depend on fixed waits. One waits a set time after each discovery tick and assumes the node's identify reply has arrived. On a slow or busy machine the reply can come later, and the tests then fail for no real reason. The tests should wait for the replies they expect, so they pass reliably regardless of machine speed.

The key-size test currently calls Tick() twice after changing the size, then chooses the node at once. The first tick is held off after a configuration. The second tick's reply is assumed to be in by the time Choose runs. Nothing checks that the reply actually came back, so on a loaded machine Choose can see stale data, or no row at all. The removal test passes 100 to each of its three ticks, which is a guessed delay rather than a condition.

My plan is to use the tick helper's reply-counting form. Probably Tick(n) waits for n replies and returns whether they arrived. I'll write Tick(1) under ASSERT_TRUE and tag it with size.bits, so a timeout names the failing size. I'll also mark the first tick as held off. The ticks in the silent-node case need no reply, so a plain Tick() is enough there. The other test files are moving the same way. The tests should pin down that each size arrives and is listed only once the reply is in.